Disconnecting a serial port always throws away whatever the device still holds, so a final message written just before closing can be lost even when the device is accepting data normally. Only a device that has actually stopped taking bytes should lose its pending output; otherwise the last message must still go out.

Right now `Serial::disconnect` clears `_backlog` first and then calls `tcflush(_commHd, TCOFLUSH)` unconditionally before `close`. The flush exists because a close waits for the device to send what it holds, and a stalled device could keep the program waiting as long as its driver allows. But it fires on every disconnect, so a healthy port also drops its last output. The signal I need already exists. `_backlog` holds bytes the port never took, and that shows the device has stopped accepting. So I flush only when `_backlog` is non-empty. That means the clear has to move after the close, or the check always sees an empty backlog.

The `TIOCNXCL` and `close` steps stay as they are. The backlog is still cleared even when the handle is invalid. Tests should check two cases. First, a normal write followed by disconnect delivers every byte to the peer, for example over a pseudo-terminal. Second, with a backlog pending, disconnect returns promptly and leaves `_backlog` empty.